The receive-path header still uses the old T-prefixed type names: TDispatchFunction, TReceiveResult, TNetConnection and TConnectionLimits. Other parts of the project are dropping the prefix, so this header mixes two conventions. Readers see inconsistent names, and callers and tests have to use stale ones. The dispatch function type, the receive result enum and the ReceiveEvent declaration should take the unprefixed names. The enum values and behaviour stay as they are.

This header declares the dispatch callback alias TDispatchFunction, the TReceiveResult enum with the values Served, one for requests held back by max_unsent, Busy and Parked, and ReceiveEvent. ReceiveEvent takes a TSocketList, a shared_ptr to TNetConnection, the dispatch function and TConnectionLimits, with limits defaulting to {}. The connection, limits and parked-exception types are being renamed to NetConnection, ConnectionLimits and RequestParked elsewhere. If this file keeps the old names, the code breaks or turns into a patchwork. So I rename the alias to DispatchFunction and the enum to ReceiveResult. I update the ReceiveEvent signature, re-wrapping it now that it is shorter, and fix the comment that mentions TRequestParked. TSocketList and TRxTx keep their prefix for now. I leave them alone instead of widening the change, so the lambda type stays std::function<void(TRxTx&)>.

No behaviour changes. The enum values and their order, the default argument and the BlockLength declaration stay the same. Every user has to follow in the same change: the receive implementation with its busy mark and ServeRequests, the connection events class, and the framing tests comparing against ReceiveResult::Busy and the others. No new test is needed. The existing framing tests should compile and pass unchanged apart from the names and the order of one include, and that is the check that nothing else moved.